Every run of kelvara-analyze seems to load FFmpeg's libraries, even when the input is a plain WAV file that is read without them. Loading them costs about as much as filtering the WAV itself, so short runs on WAV files pay a startup price they gain nothing from. FFmpeg should be loaded only when a file actually needs it, such as FLAC, and tests should pin this down.

The test file's helper `analyze` starts the tool with `QProcess` and the environment it inherits, and it has no way to pass a different one. The tool apparently links or opens libavcodec and its siblings for every file, WAV included. The cost of that load is about equal to the WAV work itself. The fix in the tool should defer the FFmpeg load until the first file that cannot be read natively. That probably means opening the libraries lazily, or moving the decoder behind a dynamically loaded boundary so the binary no longer links them directly. I still need to look at how the tool's build and decoder selection are arranged before choosing between these.

To test this from outside the process, I give `analyze` an optional `QProcessEnvironment`, defaulting to the system environment so existing callers are unchanged, and set it on the process. The new test sets `LD_DEBUG=libs`. The dynamic loader then reports library loads on stderr, which the helper already collects as `errors`. I avoid checking timings because they would be flaky. Checking for "libavcodec.so" in that output is direct and cheap.

The test builds a one-second tone WAV and a FLAC encoded from it. It runs both with `--no-cache`, so a cached result cannot skip decoding. It asserts that each run exits with status 0, that the WAV run never loads libavcodec, and that the FLAC run does. The FLAC check matters: it proves the probe actually detects the load, so a passing WAV check is not vacuous. The probe depends on the glibc loader, so it ties the test to Linux.